During a time-lapse, each unattended snapshot's file name is fixed before the picture is saved, and it overwrites the snapshot file name the user set for ordinary shots. Time-lapse pictures should be named when they are written, leaving the user's snapshot name alone.

Today FinishSnapshot works out the time-lapse name with TimeLapseFileName from snapshotFolder_ and snapshotTakenAt_, stores it through SetSnapshotFileName, and only then calls SaveSnapshot. SaveSnapshot writes it with SavePicture like any dialog-chosen target. So the name is decided before the write, and the user's own snapshot name is replaced. I want the time-lapse saver to get the finished bytes and choose the name as it writes them, through something like SaveTimeLapsePicture. That needs the bytes SavePicture would write, but the helper that builds them is hidden in an anonymous namespace. I'll expose it in the header as SavedPictureBytes, since it already throws std::runtime_error when the picture cannot be read or made.

SaveSnapshot still needs a name for the damaged-picture message, so it asks TimeLapseFileName(snapshotTakenAt_). TimeLapseShotEnded then loses its target argument. A write failure must still stop the time-lapse before the error box appears. Tests should pin down that an unattended shot leaves SnapshotFileName unchanged and that its bytes match what SavePicture writes as JPEG.